When a branch sends a stock adjustment whose movements carry no line number (line 0), the adjustment's own selection of STKTxan rows does not match them to the adjustment's lines. Those movements are then left out. The adjustment should claim such movements by item and type. The stock take's exclusion of adjustment movements should stay strict, so that a batch's unnumbered movement of the same item still belongs to the batch.

AdjustmentLineTxan builds an EXISTS clause over STKDocDet. It ties each STKTxan row to an adjustment detail by company, branch, an STKAD% type, document number, an exact LineNo match, StockCode, and the type (or the header type when one is given). A movement the branch wrote with LineNo 0 matches no detail line, so TxanSelection, which uses this clause for STKAD triggers, skips it. I don't want to loosen the clause for every caller. The stock take side uses the same helper to exclude the adjustment's movements, and there a relaxed match would hand the batch's unnumbered movement of an item the adjustment also moves to the adjustment.

I'll add a defaulted flag, unnumberedByItem. When it is set, the line condition accepts either an equal LineNo or STKTxan.LineNo equal to 0, and the item and type conditions still apply. Only TxanSelection passes true. I'll document the asymmetry at the declaration. The test needs a case where the adjustment is written unnumbered, refused once and then copied again. It should check that balances are KETTLE 7 and MUG 2, that the movements show the zero-line rows beside the batch's numbered ones, and that redelivery changes nothing.